When a module dialog opens the object editor on its working copy, the editor's OK must change only that copy. Nothing may mark the project or notify observers until the dialog's own OK applies everything as one module edit, and the dialog's Cancel must drop it.

Today the module dialogs call `OpenObjectEditor` directly. Whether the editor's OK counts as a project edit is decided late, inside `ApplyObjectEdit`, by asking `IsModuleEditCopy`, which looks the object's handle identity up in the registry of copies. That ties correctness to a lookup by identity rather than to the caller, who actually knows it is editing a copy. I want the caller to say so. `TObjectEditorStart` gets a flag for this, and `TModuleDialog` gets one protected way into the editor that sets it. Both `editObjectKeepingEntries` and `TK8055F::OpenObjDefs` go through that way. The header then needs forward declarations of the start struct and the result enum.

`ApplyObjectEdit` splits so that field copying, `takeEditorFields`, is shared. A copy-only variant stores the fields without `noteEdit` or `MarkRunWorkBoth`, and `IsModuleEditCopy` goes away. The editor form probably has to carry the flag and pick the right variant on OK, which still needs checking. The test should toggle a field that only the editor shows, then check three things: the copy changes, the live object and the project stay untouched, and no observer fires. After the dialog's OK, the live object must change and exactly one `ModuleEdited` must be seen.